When a stock posting runs into something the user should know about, such as a voucher type that is missing from the type table, the message is not reliably shown at the right moment or kept for the caller. It should be shown at once, before any later box of the posting, and also returned in the result, for the posting's own reads and for those of its accounting entries.

Today the stock-posting request carries only the two error answers, Responde and RespondeAsiento. Its result lists in avisos what the user must be told after the posting. A read that finds a missing type is not an error and does not stop anything. So it fits neither field, and it must not wait until after the posting, or it would come out of order behind later boxes. The stock-entry request already gains an Avisa field of type Avisador, and its result an avisados list. I mirror that here: an Avisa field on SolicitudPosteoStock and an avisados vector on ResultadoPosteoStock. The entry's messages also pass through this same channel.

Keeping avisados apart from avisos matters. Otherwise a caller replaying avisos after the posting would show each of these twice. When no Avisa is given, the messages are only kept. The engine fills this through a helper that appends each message to avisados and then calls the request's Avisa if one is set. It uses the helper for the type-sign read and for the entry writer's AvisaAlMomento. Callers that build this request probably need a look so they pass MuestraAviso. A test should pin down that a missing type gets told once, in order, and is not repeated in avisos.